Question files that mix encodings are misread. Today one line decides for the whole file: the first line with a byte past ASCII sets whether every line is read as UTF-8 or as Shift-JIS. A file edited on two systems, with some answers in UTF-8 and others in Shift-JIS, gets garbled answers and picture names. Each line should be read in its own encoding, with a byte order mark still meaning the whole file is UTF-8.

The quiz code reads the question file through a local helper that keeps one `utf8` flag for the whole file, taken from `IsUtf8Text`. That function says true on a BOM, and otherwise checks only the line holding the first non-ASCII byte. Every later line is then treated the same way, both when the answer is turned into Shift-JIS with `Utf8ToSjis` and when the picture name becomes a path. So a mixed file breaks on whichever lines disagree with the first one. I will split that check: `HasByteOrderMark` for the whole-file case, and `IsUtf8Line` for each line. A line counts as UTF-8 if it holds at least one valid multi-byte character and no invalid sequence. A character cut off at the end of what was read still counts, and a plain ASCII line counts as not UTF-8, which does no harm since it reads the same either way. `FileTextToSjis` should follow the same per-line rule.

I also want the reading out of the quiz code and into the question-file module. The lines then carry a `utf8` flag vector next to them, and one call fetches a question's fields with the answer already in Shift-JIS, while the picture name stays in its line's encoding for the picture loader. Bounds checking against `CountQuestionLines` moves in there too. The 4 MiB read limit stays. The fuzzer should check that the flag vector matches the line count, and that an index of -1 or at the count gives no fields.